When a configuration change can't be written because another connection holds the profile or the site's Update list, the editor has to fail cleanly. A refused delete or add must leave the record as it was, queue nothing for the units, keep the editor usable, and work on a plain retry. Separately, after a record is sent, its "sent" flags (such as Transmit Previous Odometer) should stay set only while another site on the same profile still has a pending Add for that record. Otherwise they should clear. Both behaviours need tests so a regression shows up at once.

Deleting or adding a configuration record touches two files. The record itself lives in the profile, and the row that tells the units about it goes into the Update table of siteconfig.mdb. If either file is held by another connection, only half the work might land. A card could vanish from the profile with no Delete row queued, or a Delete row could be queued for a card that still exists. Either way the units and the editor would disagree. I want tests that hold each file in turn and check that nothing is half done.

For the delete I open the editor on the card table with two cards and queue a Yes for the confirmation. Then I run mnuFileDelete_Click twice: once with Profile0.mdb's Card table held, once with siteconfig.mdb's Update table held. Each run should show exactly two boxes, the question and then an error whose text starts with "3218 ". Matching only the leading code keeps the test independent of the engine's exact wording. After both refusals, the profile must still hold two cards, the update list must be empty, and the form must be enabled again, so a failure can't leave the editor locked. A final delete with nothing held then has to succeed. I check one card left, the update list reading exactly "Card|00002|Delete|1", CardCount at 1, and the editor moved to 00001. This shows the refusal left no broken state behind.

The add path gets the same treatment through the Find/Add dialog. With the Update table held, AddConfigRecord should return 1 and show only "Error Adding Records To  This Table", with the double space kept as the text has it. No card should be stored and nothing queued. Outside the hold scope, a retry with the same "7" should return 0, show no box, store one card, and queue "Card|00007|Add|1". That also pins the key padding to five digits.

The sent-flag rule is the subtle part, so I drive config::ClearSentFlags directly rather than through the UI. I include UpdateList.h for it. The setup adds site 2 on "PROFILE0.mdb", which differs only in case from the current profile, and site 3 on Profile1.mdb. For each case I clear Vehicle and Update, insert vehicle 0000000005 with Transmit Previous Odometer set, optionally add one Update row, call ClearSentFlags, and read the flag back.

The flag should stay only when the extra row is an Add for the same key from another site of the same profile. That site number is given as " 2", so surrounding blanks must be tolerated, and the profile name has to match without regard to case. It should clear in every other case:
- no row at all;
- a row from the current site itself;
- a row from a site on another profile;
- a Delete row;
- a lowercase "add", since the action match is apparently case-sensitive in the sending run and ClearSentFlags should treat that row as the run does;
- an Add for a different key.

Those edges are where a loose comparison would go wrong, so each one gets its own scoped trace.

Part of this probably depends on the database and data-source layers changing too. That includes how the data source re-reads a record other connections have written, and how keyset navigation is bounded. I still need to confirm the editor's state after a refused delete comes from fresh reads of the file.